When a combo box's selected item is an ordinary control rather than a text list item, painting the combo's text area never settles: every paint schedules another, so the window keeps repainting and wastes CPU. The combo should paint that item once inside its text rect and then stay idle. Separately, the combo and date-time controls repeat the same teardown for the pop-up windows they own, and it should be shared.

In `CComboUI::PaintText`, a selected item that is not a list item is borrowed for the paint. I save its position, `SetPos` it into the text rect, call `DoPaint`, then `SetPos` it back. Both moves go through the control's manager, and a move probably invalidates. Invalidating during a paint queues the next paint, so the loop never ends. Guarding invalidation in the manager with a flag would reach far beyond this one spot. Instead I take the control out of its manager only around each `SetPos`, using `SetManager(nullptr, parent, false)`, and put `pm` and `parent` back before `DoPaint` and again afterwards. The control still paints with its manager. If `GetManager()` is already null, restoring null is harmless. I also make `saved` const. A test should paint a combo whose selection is a plain container item and check that no invalidation is left pending and that the item ends at its original position.

The destructor copies what `CDateTimeUI` does: clear `m_pWindow`, `DetachOwner`, then `DestroyWindow` if the handle is live, else `delete`. I fold that into a shared `CloseOwnedWindow(m_pWindow)` and use it in both classes. The combo must still call `HandBack(false)` first, guarded by `m_pWindow`, so the items return before the window goes.